The client and document screens find the row they act on by its displayed text: a client's identifiant or a document's name. When that text does not read back exactly as it was written, for example with a non-character pasted into it, choosing, saving or deleting can miss the intended row. It can also hit a row of another company whose text looks alike. Clients and documents should be chosen, saved and deleted by their own row, whatever their text holds. The tests should pin this down rather than the old text lookups.

Today the clients form resolves a choice by text. The test I am replacing, lookupsByIdAndIdentifiant, exercises getIdClient and getIdentifiantClient. It shows that getIdClient("X1"), called from Acme's form, returns the other company's client. So the lookup is not even scoped to the open company. rafraichitFactureDevis takes a document name to select. On the storage side, readClient has an overload by identifiant and clientId queries "WHERE identifiant = :I" with no company filter. The chooser is filled from clientIdentifiants, a plain list of strings.

The cause is that text is being used as a key. An identifiant goes through whatever the database and Qt do to it on the way in and out. A string carrying U+FFFE probably does not compare equal after a round trip. When that happens, the id lookup returns 0 or some other row. Even when text does survive, identifiants are only unique enough to be checked with clientIdentifiantTaken, and that check spans every company. The fix is to let the choosers carry ids. clientList returns NamedRow pairs of id and identifiant, the combos expose selectedId, and rafraichitFactureDevis takes an id. Saving and deleting then act on the id the chooser holds, and the text-keyed readClient and clientId go away. Where text still has to be compared, as in the taken check, a storedText helper normalises it the way the column stores it. That keeps the comparison honest.

I could have kept text lookups and only added the company filter. That would still fail on text that does not round-trip, and it keeps two rows with equal-looking names ambiguous. Normalising every lookup with storedText is tempting too. But the chooser already knows which row it shows, and throwing the id away only to look it up again is the source of the bug.

Other code has to follow. Every caller of rafraichitFactureDevis now passes an id. In this file that is deletingAClientChoosesTheDocumentShown, which looks up D2's id with scalarId. mentionsAreCheckedThenSaved no longer has readClient by identifiant, so it fetches the id first. The documents and schema tests need the same treatment. The declaration in the private slots list gets the new test name. Any other use of getIdClient or getIdentifiantClient in the form probably needs a look.

The new test, clientsAreChosenSavedAndDeletedByTheirIds, sets Acme's client B to "Bizarre " plus QChar(0xFFFE) directly in the database, beside client A. The other company keeps X1. It picks the last entry of ComboBox1 and emits activated, then checks that Edit9 starts with "Bizarre". That means the odd client really loaded. It renames the client to "B2" and clicks Button4. Then it expects exactly the message "Enregistré !", the stored identifiant for that id to be "B2", and the chooser's selectedId to still be that client. Finally it queues a confirm answer and clicks Button9. It checks that only one of the odd client and the foreign client remains. So the odd one is gone and the other company's client survives.

One edge case is ordering. The test picks the last chooser entry and expects the odd client there, so it relies on "Bizarre…" sorting after "A" under the francais collation. Another is the confirm queue. Delete asks first, so the answer must be queued before the click, or the row stays and the count would read 2.